The settings writers for Nembra.ini report failure as a bool plus an optional QString pointer for the reason. Other fallible calls, such as the taxon counts file, the trash move and atomic file writes, report failure another way. A caller can drop the reason or ignore a failed write without anything showing it. The write functions should report success or a German reason in the one shared form the rest of the code moves to. Ignoring a failure should then be a visible choice at each call site.

Today writeStartLocation, writeWindowGeometry, writePositionFolder and writeMapGridShown each return bool and take a QString *error that defaults to nullptr. The map grid toggle and WriteStartLocation declare a local reason and pass its address. FormGeometry::store and LocationFields::choosePositionFile call without one and drop the bool silently. Elsewhere TaxonUse::add, TaxonUse::reset and RecordFolder::moveToTrash return std::optional<QString>, where an engaged value means failure. That reads backwards at call sites and is a different convention again. I make all four writers return Outcome<> from Outcome.h. I include that header here rather than just keep the pointer parameter, because one type carries both the verdict and its reason, and it can't be half-filled.

The callers then change to match. The grid toggle and WriteStartLocation test the result and use written.reason() in their existing German message. The window geometry and position folder writes are cast to (void), the latter with a short comment that a lost folder only costs the next dialog's start directory. The implementations in the source file need the same signatures and must return failure with the reason they build today. A test should check that writing into a folder that can't be written yields a failing outcome with a non-empty reason, and that a normal write succeeds and then reads back.